When several sections are written with a deck, each deck picks its contour levels from its own section's values alone, so pages from one set come out with different levels and cannot be compared by eye. The levels should come from the values of the whole set, so every page reads alike.

Today starting_deck scans the one section's values for the finite, non-special minimum and maximum, throws an IngestError if there are none, and rounds the range into Levels. The level choice and the deck text are bound together, so a caller holding many sections has no way to share levels across them. I want to split the choice out into a plan computed over a set of settled sections, and have starting_deck take that plan. I could pass a bare Levels instead, but a small struct gives room for whatever else decks in a set should share later. Missing points must still be skipped. The empty-set error stays, though its message still says "the section", which is probably fine for now.

Callers have to change. write_section becomes settle_section followed by write_settled, with a one-element plan in between, so a single section keeps the levels it had before. A multi-section caller probably needs to settle every section first, plan once, then write each one. Tests should check that one section gives the same deck as before, that a set of sections shares levels taken from the combined range, and that an all-missing set throws.